When the keyboard moves into the menu bar through Alt, F10 or an access key, the Edit commands stop acting on the text field the user was typing in, and that field's selection is lost. A menu opened with the mouse keeps both. Keyboard menu users should get the same behaviour.

Today focusedField just casts QApplication::focusWidget() to a QLineEdit. Once the menu bar takes the keyboard, the focus widget is the bar itself, so the cast gives null. updateCommands is then probably called with fieldFocused false, and Cut, Copy and Paste probably have no field to act on. A mouse-opened menu does not take focus in that way, which is why it works. My fix is to recognise a focused MenuBarWidget and ask it for the field it took the keyboard from, through a fieldBeforeKeyboard accessor. That accessor still has to be written on the bar: it must record the field when it grabs focus and clear the record when it gives focus back. I prefer this to keeping a global "last focused field", because a global could easily go stale.

There is a second part. QLineEdit clears or hides the selection on a MenuBarFocusReason focus-out. So EditField::focusOutEvent needs to pass that reason on as PopupFocusReason, which keeps the selection, just as it does for a mouse-opened menu. Tests should pin down three cases. After Alt, F10 or an access key, Copy copies the selected text. The selection is still there once the menu closes. And focusing a non-field widget still makes focusedField return null.